A module that carries the fork-safe library can be closed with dlclose while the fork list still holds its mutexes and onces. The next fork then walks the list into unmapped memory. Such a module should stay loaded, and a test should prove this without ever hanging.

The test-support header already has run_in_children. It runs each function in a forked child and gives back an empty result when the child dies before it reports. That covers the case where the inner fork crashes the child. It does not cover the case where the closed module's fork simply never returns, because a plain blocking waitpid would leave the test waiting forever. I want a helper that polls waitpid with WNOHANG until a deadline, sleeping about a millisecond between polls. Past the deadline it sends SIGKILL, reaps the child and returns false. It should return true only when waitpid returned the pid itself, so a -1 error also counts as failure.

This also needs signal.h, chrono and thread. The new test in the fork-list suite uses the helper with a 10 second limit. That test should pin down a few things: the closed module loads, its use returns 1, dlclose succeeds, and a fork after that finishes with exit status 0.